When an existing Korvu.conf carries a modification time far in the future, for example because the clock was wrong when it was written, a save by IniStore can end up dated even further ahead. The stamp only has to move forward, and the real clock never catches up. A save should instead leave the file dated differently from the copy it replaced, so another running copy's QSettings still notices the change by size and time. It should also never be dated more than a moment past the current clock. The test should check both guarantees.

The test whatASaveLeavesOnTheFile writes a Korvu.conf holding Name1=Bob and dates it ten seconds ahead of now. The existing comment says this stands for a save landing in the same millisecond. It then saves Name1=Ada, which keeps the file the same size, and asserts that the new mtime in milliseconds is strictly greater than the old one. That assertion encodes the policy of always pushing the stamp forward. With a file dated far ahead, such as 2100-01-01, that policy forces the saved file to stay in the future as well. That is what I want to stop.

The property that actually matters is weaker. QSettings in another process only compares size and modification time, so a same-size save needs a time that differs from the one it replaced. It does not need a later one. The second constraint is that the save must not invent a time beyond the clock it ran under. So I am rewriting the test to date the pre-existing file at 2100-01-01 00:00 and to read CLOCK_REALTIME with clock_gettime right after the save. It then asserts two things: the new mtime differs from the old, and it is at most one millisecond past that clock reading. The one-millisecond allowance covers truncation of nanoseconds to milliseconds.

The millisecond conversion now appears four times, so I am putting it in a small local lambda taking a timespec instead of repeating the tv_sec and tv_nsec arithmetic. That needs <ctime> for clock_gettime. When mode is 0 no file exists beforehand and before stays 0. Any real mtime differs from 0, so both assertions still hold in that case. The umask restore and the permission check stay as they are.

The save code itself has to change to match, which the test alone cannot show. It probably bumps the mtime past the old one whenever the times would collide. It should instead stamp the current time, and only nudge it when it equals the previous stamp, probably backwards or by the smallest step that does not overshoot the clock. I still need to look at how IniStore sets the file time after writing, and check that the other tests do not rely on the forward-only behaviour.